The admin dialogs for master records, role data, user data and user database access each repeat the same plumbing: they store their own copy of the admin context and run their own "load once, on first show" logic. The copies have already drifted apart. Only some skip loading when there is no system database. This should behave the same in every dialog and be easier to maintain.

Each dialog derives from TDialogForm and keeps an m_context member. It overrides showEvent, checks m_shown, and calls FormShow through Guarded. Role, user and DB-access data also skip loading when m_context.SysDB is empty, and FormShow there re-checks m_shown. TMasterRecordDialog has neither check: it sets m_shown in FormShow and then binds and views. That inconsistency is the real cost of the copying. I could patch the master dialog's showEvent to add the missing guard, but that leaves four copies to keep in sync.

Instead I am adding an intermediate base, TAdminDialog. It owns the context, exposes it through Context(), and probably carries the show-once, Guarded and SysDB-gate logic once, calling a virtual Load(). Each dialog then only implements Load and swaps m_context for Context(). In TfrmUserDBAccess, the EditRights lambda must say this->Context() because the constructor parameter named Context shadows it. Because the master dialog will now probably share the SysDB gate, a test should pin down three things: Load runs exactly once across repeated shows, it does not run without a system database, and an exception inside Load is still reported through Guarded.